The tests for `asksForAdvancedRequest` are longer than they need to be. They are split across two tests with many near-duplicate single assertions. When one fails, the output does not say which phrase caused it. The wider test suite is being trimmed the same way. I want one compact test that still pins the rules that matter:

- An effect word makes a request advanced unless it is negated.
- "no" only counts as a negation when followed by a space.
- Hyphens and underscores behave like spaces.
- Advanced words make a request advanced even when negated.

Every failure should report the offending phrase.

Today two tests cover `asksForAdvancedRequest`. `EffectWordsFailUnlessNegated` checks that plain requests and negated effects are not advanced, and that "record-scratch", "Tape_Stop" and "two pauses" are. It also checks that "nope, glitch it" is advanced because "no" needs its trailing space. `AdvancedWordsIgnoreNegation` checks that "no beat match", "system check", "don't change the BPM", "start on vocal", "cut internally" and "without pitch shift" are advanced despite negation. Several of these repeat the same rule: "no beat match" against "no beat-match", "fade out" against "Cut on the downbeat", and "do not pause" against "No glitch please". Each is a bare `EXPECT_*` with no message, so a failure only shows a line number.

I'll fold both into one test whose name states the whole rule. It will run two loops over string literals, one expecting false and one expecting true, and stream the phrase into each assertion. That keeps one representative per behaviour:

- the empty string
- a plain cut instruction
- a "no " negation and an "avoid" negation of an effect
- an underscore and mixed case ("Tape_Stop")
- a plural effect ("two pauses")
- the "nope" case
- a hyphenated advanced word that is negated ("no beat-match")
- a contraction negation ("don't change the BPM")
- a "without" negation

A short comment will carry the two subtle points, the trailing-space requirement and hyphens or underscores reading as spaces, so the table stays readable.

What I give up is the substring case "system check" hitting "stem", plus "start on vocal", "cut internally" and the "record-scratch" spelling. They are real behaviours but less central. I accept losing them to keep the table short, in line with the trimming elsewhere. The function itself does not change. This only narrows what the tests pin down, so each kept phrase should stand for a distinct rule rather than a variant of another.